The side-menu labels "Musik" and "Uhr" still do nothing useful. A click only puts a line in Pfad saying the function comes in a later version. Music should open a window where the switch sounds can be picked or turned off. Uhr should open the "Einstellen" dialog, where the time and date can be stepped and applied to the system clock.

The year calendar page has its own problem. When it gets very large, for example with many weekly timers, the viewer can fail on it or its renderer can die, and the calendar is left blank. In that case the month of the entry bar's date should be shown instead, with a notice above it. On any other page, a renderer failure should be reported in Pfad.

Today openMenuFunction covers several indices, but 0 (Musik) and 9 (Uhr) fall through to the default case, which calls FunktionFolgt(index). That only writes the "folgt in einer späteren Version" notice. closeMenuFunction has no case for either index. I will give each label a real function: a DialogMusik and a DialogUhr owned by the main form as unique_ptr members, next to farbe_ and timerplus_. Each gets open and close entry points, plus accessors that return nullptr until the dialog is first made, so tests can reach it. The bodies go in a separate source file, the way the colour and timer windows are split out. Once no label falls through, FunktionFolgt has no callers and should go, and so should the test that asserted the "to come" text.

The calendar problem is in brwWebZudevav_BeforeNavigate2. For the program's own pages it just sets the address box white and lets the navigation proceed. I could lower the page's size when building it, but that would change what users see every time. Checking the file size at navigation time is cheaper. kalenderErsetzen decides whether the address is the year page and too large. If it is, the navigation is cancelled and KalenderErsatzZeigen writes the month of Text1's date with a notice and shows it at the same anchor. The check has to recognise the file under other spellings of its path, such as a "." segment.

The size check alone is not enough, because a page under the limit can still exhaust memory. So the viewer's renderer-gone event needs a handler, brwWebZudevav_RendererGone, wired in Verbinden. On the year page it falls back to the month page with a different notice. On other pages it only reports in Pfad.

Tests should pin down several things:
- A page exactly at the limit is still shown, while a larger one is replaced by kalendermonat.htm with the anchor kept.
- The notice text and the rebuild count are right.
- A renderer failure on the year page also falls back to the month page, and on hilfe.htm it leaves the page in place.
- In GUI tests, the Uhr buttons step the time and date, OK sends one clock request, Musik buttons play a sound and MusikAus stores the setting.